The stake-step chooser (the list of offered steps, "as typed", and an "other amount" field) exists only inside the analysis window. The exchange window we are adding needs the same choice, and copying that code would let the two drift apart: a different list, different handling of an unusable amount, different names for screen readers. I want one chooser that both windows use, with identical behaviour. The analysis window must look and act exactly as it does now: the same entries, the same pre-selection of the current step, and the same refusal of an amount it cannot use.

Right now the AnalysisWindow constructor builds the step line itself. It makes a caption from StakeStepHeading() and a QComboBox named "stepChoice". The combo's first item is StepAsTyped(), carrying StakeStep{}.settingText(). Next come the entries of OfferedSteps, from "0.01" up to "10", each shown with shownText() and carrying settingText(). Last is StepOtherAmount(), carrying an empty string, next to a QLineEdit named "otherAmount". showStep picks the item whose data matches the step. If no item matches, it selects the last one, enables the field and fills it in. takeChoice reads the current data. If that data is empty it parses the typed text with StakeStep::fromTyped. On failure it puts focus back in the field and emits nothing, so the step in force stays. Otherwise it emits stepChosen.

None of that belongs to the analysis window as such. It is a stake-step control that happens to live there. The exchange window needs the same thing, so the cause is simply placement: the logic is tied to one window's private members (m_stepChoice, m_otherAmount, showStep, takeChoice).

I could copy the block into the exchange window, or write a free helper that adds a combo and a field to a layout. Copying doubles the places where the offered list and the parse-or-refocus rule live. A helper still leaves each window to hold the pointers and wire two signals. A small StakeStepChooser widget owns the caption, combo and field, preselects the step it is given, and exposes one stepChosen signal. That is the cleanest split. The analysis window then constructs it with true and the current step, adds it to its layout, and connects its stepChosen straight to its own stepChosen signal. The boolean lets a caller vary what is offered. The exchange window will probably not want quite the same set, since its command-line default step is 0.01. I pass true here to keep today's full list.

The behaviour has to move over unchanged. A step that is not on the list still selects "other amount" with its shown text in the enabled field. Choosing an offered step clears and disables the field. An unusable typed amount keeps focus in the field and emits nothing. The empty-data sentinel for "other" must stay distinct from the "as typed" data. I also keep the object names "stepChoice" and "otherAmount", the accessible names and the caption's buddy. Tests and screen readers find the controls by these, and findChild on the window still reaches them through the child widget.

Around this, the header swaps the QComboBox and QLineEdit forward declarations for StakeStepChooser. The two private helpers and two pointers go, replaced by m_stepChooser. The OfferedSteps table and the QComboBox include leave this file. The QLineEdit include stays for now and may still be needed elsewhere in the window. The new widget's own files need adding to the build, which still needs a look.

A test should build the analysis window with an offered step, with "as typed", and with an odd amount, and check what the combo and field show in each case. It should check that choosing an entry emits the window's stepChosen with that step. It should also check that typing garbage into the other-amount field emits nothing and leaves focus there.